Every time I tune a control's position, the speed slider's range, or the calling timer's period or bloom delay, every file that includes this header has to recompile. I want these layout and timing values to live in one place, with the values themselves left as they are.

Right now SpeedSlider, PatternList, PatternCover, FocusHolder, ResizingKit, CallPeriod and BloomDelay are inline constexpr definitions in the header. Their values are baked into every translation unit that includes it, so changing one number means a rebuild of all of them. I'll declare them extern const here and give each a single definition in a source file. The values carry over exactly: for example, the slider stays 1000 to 26000 starting at 7000, and the delays stay 5000 and 1000 ms.

Includers lose constant-expression access, so I still need to look for any use as an array bound, in a static_assert, as a case label, or in a constexpr context. Those would need rework. The defining source file has to include this header, because a namespace-scope const without a prior extern declaration gets internal linkage and would fail to link. Constant initializers keep these values statically initialized, so other files' static setup can't see them zero. A test should check that the values are unchanged.